Batch export is slow on multi-core machines. The worker thread decodes and writes every frame of every block one after another, so a second core sits idle while files are written. I want batch export to use a second core, where there is one, to write frames of the same block alongside the worker. There should also be a way to keep the old single-threaded behaviour, for tests and for measuring what the extra core adds. Stop and the decode limit must keep working.

At the moment RunBatchExport loads each block on the UI thread. When st.has_frames is set, it walks frames 1..frame_count on the worker. Before each frame it calls ReportProgress, and it breaks on a stop. It then sets st.current_frame and calls ExportBatchFrame. Everything is serial, so decode and file write never overlap. A stop ends the frames but still loads every remaining block, and that behaviour has to stay. I'll move the per-block frame loop into a helper, batch_detail::ExportBlockFrames. It takes an "ask" callback that wraps ReportProgress with progress_done - 1 and total, so the stop check stays the same. It also takes an optional HelperThread pointer. The helper is created once per export, not once per block, so thread start-up is paid only once. It is created only when export_threads != 1 and HelperThread::Worthwhile(). The call is skipped once go_on is false, so later blocks are loaded but not exported.

ExportBatchFrame drops out of the header, since the frame loop now lives in the helper code. One edge case is the second core: a frame it has already started may still be written after a stop, though never a later frame. That belongs in the comment on export_threads. The abort test relies on exact frame counts, so it needs export_threads = 1. The benchmarks should gain one-thread variants so the gain can be measured. Tests should also pin frames_done and the limit_reached handling with the helper active.